When a stop command cannot be written, for example because another program holds the serial port, the controller still treats the camera as stopped. Later stop requests then send nothing, and the camera keeps moving with no way to halt it from our side. A port that opens but then rejects its settings also stays open and locked against other programs. Stop requests should keep retrying until the stop actually goes out, closing a controller should leave a clean state, and a failed port setup should release the port.

Today `SerialPtzController::Stop` sends the pan/tilt and zoom stop frames only for groups flagged as moving. It then zeroes `panTiltMoving` and `zoomMoving` whether or not `Send` succeeded. If the port is refused, the flags say "stopped" while the camera keeps going, and every later `Stop` skips the stop frame. `CanonVcController::Stop` has the same shape around `Write`. I will clear each flag only when its own send returns nonzero, so a refused stop is sent again on the next `Stop`. In the Canon controller `FinishStop` must still run after every stop, as its comment requires.

One consequence matters. `Close` relies on `Stop`, and after the port control is destroyed nothing can be sent. So `Close` has to clear both flags itself after trying `Stop`. Otherwise a reopened controller would think a group is still moving and would refuse motions. The only other choice would be to keep the flags and retry forever, which is pointless once the control is gone.

`OpenPort` has a related leak. If `SetOpenState(true)` succeeds but a later setting such as the data mode or line settings throws, the catch only logs and returns 0, so the port stays held between commands. I will track whether the open succeeded and call `ClosePort` in the catch only in that case. If the open itself failed, there is nothing to release.

Tests should pin down the following. A failed stop leaves `panTiltMoving` at 1, and a new motion is refused while that holds. Once writes succeed, the next `Stop` sends the pan/tilt stop frame again and clears the flag. The Canon no-port test must now expect `panTiltMoving` to stay 1 after `Stop`, while `zoomMoving` stays 0 because zoom was never moving.